Every new bitmap allocates fresh pixel memory, even when a bitmap of the same shape was just freed on the same thread. Code that creates and destroys many bitmaps churns the allocator. Freed pixel memory should be reused per thread, and tests need a way to see that reuse happening.

This header declares bitmap helpers such as ReadBitmapPixels and BitmapBitCount. I expect that creating a bitmap allocates its pixel buffer and deleting it releases the buffer, with nothing carried over between the two, though I still need to read the implementation to confirm. I want each thread to keep a small set of freed pixel blocks and hand one back when a new bitmap fits it. Keeping the blocks per thread avoids locking. A process-wide pool would need a mutex and would mix blocks across threads.

Reuse is invisible from outside, so tests need a hook. I'll expose ThreadPixelBlockStats, returning a count of reuses as uint64_t and the number of blocks the thread currently holds. That lets a test check that a freed block is taken back. It should also check that the held count stays bounded, and that a block that does not fit is not reused. A bad handle must not feed a block into the store. The create and delete paths in the implementation need the matching changes.